Server modules that the program loads with LoadLibraryW from its folder have no resources as far as the layer is concerned. FindResourceW, LoadResource and SizeofResource fail with ERROR_RESOURCE_DATA_NOT_FOUND or ERROR_INVALID_HANDLE for any handle other than the program's own. GetFileVersionInfoSizeW and GetFileVersionInfoW only recognise the program's own file. Programs that read a server module's type library or version information therefore break. The module's file carries resources built the same way as the program's, so these calls should serve them: the resource calls by the module's handle, and the version calls by the module's file whether or not it is loaded.

Today every resource call here is tied to the program's own table. IsProgramModule accepts a null handle or GetModuleHandleW(nullptr), and FindResourceW rejects anything else with ERROR_RESOURCE_DATA_NOT_FOUND. FindEntry and EntryOf both call ProgramResources() directly. LoadResource and SizeofResource only look at the HRSRC when the module is the program's. IsProgramFile compares the name against GetModuleFileNameW. Otherwise it sets ERROR_FILE_NOT_FOUND or ERROR_RESOURCE_DATA_NOT_FOUND, depending on whether ResolveDevicePath finds a regular file. A loaded shared object's resources simply have nowhere to come from.

My plan is to pass the table around instead of reaching for the global one. FindEntry takes a ResourceTable. A small TableOf(module, keep) returns &ProgramResources() for the program, or the loaded module's table. That module table comes from process::ResourcesOfModule, which the module loader fills by calling ModuleResources::Read when LoadLibraryW dlopens the file. Because ModuleResources is held by shared_ptr, the caller keeps a copy in `keep` for the duration of the lookup, so a FreeLibrary on another thread cannot pull the table out mid-call. The entries themselves live in the ModuleResources, so a returned HRSRC stays good only while the module's resources are held. That needs a look against the header's "lives as long as the process" wording. When the handle is unknown, or the module carried no resources, TableOf sets ERROR_RESOURCE_DATA_NOT_FOUND and returns null, which matches the old behaviour for foreign handles.

One alternative would be to merge all modules' entries into a single table and keep the global lookups. But HRSRC validation in EntryOf is a range check against one table's entries array. Keeping a table per module keeps that check meaningful: an HRSRC from module A passed with module B's handle falls outside B's range and gets ERROR_INVALID_HANDLE, as before. EntryOf moves into an anonymous namespace since only this file needs it now, and the using-declaration for IsProgramModule goes away.

For the version calls, IsProgramFile becomes TableOfFile. The program's own file still wins first. Next I ask process::FindHostModule whether the name is a server module of the program folder. If it is, I read its resources from disk with ModuleResources::Read, without loading it, so version queries work before LoadLibraryW. A read failure of ERROR_FILE_NOT_FOUND passes through as-is, and any other failure becomes ERROR_RESOURCE_DATA_NOT_FOUND. Names that match neither keep the old ResolveDevicePath classification. On the other side, ProgramVersionValues becomes FileVersionValues, holding the keep pointer while it walks the RT_VERSION tree.

The header comment needs updating to say that server modules now serve FindResourceW, LoadResource, SizeofResource and the version calls. The other resource calls stay program-only. "TYPELIB" also joins the list of types, since LoadTypeLib will read it. In LoadLibraryW, a module without resources must still load, so the Read error is ignored there.

Tests should cover several cases. Finding, loading and sizing a resource through a loaded module's handle should work. An HRSRC from the program passed with a module's handle, and the reverse, should fail with ERROR_INVALID_HANDLE. A module with no resources should give ERROR_RESOURCE_DATA_NOT_FOUND from FindResourceW. GetFileVersionInfoSizeW on a module file should be non-zero both before and after loading. A missing file should still give ERROR_FILE_NOT_FOUND. Finally, the program's own lookups should be unchanged.